The first-run hint over the empty timetable, which explains how to enter a timetable, does not reliably show its whole text when the application font is larger. At larger fonts the grid rows should also grow so that all lessons stay in view. The hint must stay readable at any font size and still let clicks through to the grid.

Today `setupFirstRunHint` builds a plain `QLabel` on the grid's viewport, placed over the empty lessons 2 to 10. It fills in the German instructions, turns on word wrap and sets top-left alignment and a margin of 6. Its space comes from fixed grid geometry, and rows use the fixed `kGridRowHeight`, so a larger font probably leaves the text clipped. A label alone cannot easily size itself to its text or pass mouse events through. I will move the hint into its own widget, `TimetableHint`, which owns its text, sizing and click passthrough. `TForm1` then only creates it on `StringGrid1`, hides it until needed, and drops `setupFirstRunHint` and its declaration. The header forward-declares the class, and the member changes type.

In `setupTimetable` each row height becomes the largest of `kGridRowHeight`, the header's minimum section size and the font height plus 4. The grid's fixed size follows from that. Any code that still treats `FirstRunHint` as a `QLabel`, such as showing it when no timetable is saved, still needs a look. A test should open the form at font scales 1.0 and 1.25 and check that the hint's whole text fits.